Progress reporting while programming from an object file counts bytes as blocks are handed out, but the 0xFF padding used to keep bus words whole (in front of blocks and in gaps between records) inflates the count. As a result, the total depends on the alignment unit and does not match the file's real data. The count should cover only the file's own bytes, be correct after every block, and come out the same for any unit.

Today the reader pads to alignment in several places. StartSegment puts mis bytes of 0xFF in front of the first record, AppendToSegment fills gaps with 0xFF, and MakePending pads a pending record. None of this is tracked after it enters window_, so a caller can't tell fill from data. I want a running count of real bytes, reset in Reset, exposed through a const accessor. For S-records, I record fill ranges as segment offsets in a deque in order, with pendingFill_ for the pending record. When a block is handed out, I subtract the overlap with those ranges, popping each finished range. A fill range split by a block boundary must keep its remainder, with its start moved to the boundary. Intel blocks add len. ELF adds n and skips the leading mis, counting memory-size zeroes as data.

Tests should check the count after each block in several cases: fill in front, a gap split by a boundary, a pending record, later segments, and ELF past its file part. They should also check that the final count matches an unpadded unit-1 read, and that reopening resets the count to zero.